The link tests that check the "Could not find connected channel for identity" error expect the old EAN value 7330130100017 in the logged ChannelIdentity. The simulated card now reports a different EAN, 2026405031313431, so the expected log text no longer matches. Update the expectations so the tests check what the code actually logs again.

Two tests, ChannelIsFoundByIdentityAtItsCurrentNumber and UnpluggedChannelWhileConnected, call create_link(0) and expect -PDU_ERR_INVALID_HANDLE. They then use TestLog::contains_since to look for an exact error string that spells out the channel identity: ean, serial 10001 and channel_on_card 0. That string holds the EAN 7330130100017. The EAN the simulated device reports, probably through the FDR_ITEM_EAN item, is now 2026405031313431, so the logged text differs and contains_since fails. The error path itself is still correct.

The fix is to change the EAN in both expected strings and leave the serial, channel_on_card and the rest of the message alone. I could loosen the match to ignore the EAN, but the tests are meant to show that the identity is reported in full, so matching the exact text is worth keeping. Other tests or fixtures that hard-code the old EAN probably need the same change, and I'll search for it. Also, 2026405031313431 has sixteen digits, more than a standard EAN-13 code. I still need to confirm that the identity's EAN field and its formatting handle that width without truncating it.